When the very first page of an XPS document fails partway through (for example, a canvas that references a missing resource dictionary), the Core Graphics PDF conversion can report success and leave a PDF file. It should fail with the stopping error and leave no output file.

Today ConvertXPSToPDFWithCoreGraphics decides whether it produced anything by asking pdf->PageCount() after the loop. The page loop loads each page, draws it, and calls EndPage, and an XException from any step ends the loop with stopCode recorded. PageCount probably counts a page once it has been begun, not once it is ended. So a first page that throws after being started still makes the count 1. The result then stays 0 and a file holding only a broken page is kept. The "no page" branch only catches failures that happen before any page begins.

I'd rather keep my own counter, completePages, and increment it right after pdf->EndPage() than change what PageCount means, since other code may rely on it. The check becomes completePages == 0, which returns stopCode or kOutputFileFailed. I still need to look at the cleanup under if (pdf) to confirm that a nonzero result removes the file. The existing test, where a later page fails, must keep its earlier pages. A new test should pin down that a failing first page makes Convert return false and leaves only in.xps in the folder.